The pitch page's clips are uncompressed AVI files made by our own writer, but the tests only read back the finished clips and check that each shows its own note. Two kinds of fault would slip through. A clip whose colours are swapped or whose picture is upside down would still pass. So would bad input that yields a broken file instead of an error. I want tests that require the writer to reject input it cannot encode and that fix the exact pixel layout it writes, so the clip player keeps getting frames it can show.

The existing tests in this file parse generated clips with the RIFF reader and compare first frames between rows. That shows the clips differ, but not that they are right. If the writer flipped rows or emitted red-green-blue instead of the blue-green-red order AVI expects, every clip would still differ from the others. I want to drive the writer, `kw27::datagen::aviFile`, directly and in memory, with inputs small enough to check byte by byte.

For refusals I pin down three cases, each expected to throw `std::invalid_argument`. The first is an empty frame list. The second is a frame rate of zero. The third is two frames of different sizes, 65×48 and 64×48. The 65-wide image goes with the zero-rate call, so that call's rejection has to come from the rate. For the layout I use a 3×2 frame with a red top row and a blue bottom row. Because the two rows use different colours, one expected byte string catches both a vertical flip and a channel swap. Three pixels at three bytes each make 9 bytes, which should pad to 12, so the padding rule is checked as well. The test finds the first "00db" chunk, skips its fourcc and size (8 bytes), and compares 24 bytes against bottom-blue followed by top-red. It probably relies on "00db" not appearing earlier in the headers. I find that simpler than walking the RIFF tree.

The new tests go in their own anonymous namespace after the clip tests, and the file needs the writer's header and `<QImage>`. I still need to check that the test target links whatever builds the writer.